When the station's database is on a cluster and it moves to another node, the status strip still shows only the profile and its configured data source. The operator cannot tell which node is in use, or whether and when a failover happened since the profile switch. The database line should show both.

Today StationStatus keeps m_dbProfile and m_dbConnected for the database box. setDatabase takes a single profile string, which the caller builds from the profile name and data source, so the node can travel inside that string. A failover is a different fact: when it happened and from which source to which. I don't want to fold that into the profile text. I'm giving it its own setter, setDatabaseFailover, and its own member m_dbFailover. An empty note means no failover since the last profile switch, and then the line shows nothing extra. I also update the comment on setDatabase to say it may carry the node.

In databaseText the note goes after the connected state as "切替 …" and before the reads waiting. The setter returns early when the note is unchanged, because the caller pushes it every second from a timer. The test should pin the full line on a cluster, with the node in the profile text and the failover note in place.